The BMI2 fast decode path can be wrongly skipped, or its selection can become unreliable, on x86 builds made with GCC or Clang. This is because the CPU feature check runs during static initialization. The decoder should pick the BMI2 path whenever the processor supports it, no matter the static init order, so the faster path is actually used.

Right now useBmi2 is a namespace-scope bool whose initializer calls __builtin_cpu_supports("bmi2"). That runs during dynamic initialization of static objects. The GCC documentation says __builtin_cpu_init must have run before __builtin_cpu_supports gives meaningful answers when it is used in code that runs before constructors, and static initializers count. The library's own CPU-model setup has no guaranteed ordering relative to this translation unit's initializers. So the check can read features that haven't been filled in yet and come back false, and DecodeFast then quietly falls back to DecodeFastPlain.

The smallest fix is a comma expression that calls __builtin_cpu_init() first and then does the supports check. That keeps useBmi2 a plain global and avoids adding a function-local static or a lazy check on every DecodeFast call. Calling __builtin_cpu_init more than once is harmless. AllowBmi2 runs later, after initialization is done, so I'm leaving it alone. A comment should say why the init call is there. A test could check that on hardware with BMI2, useBmi2 is true at startup.